Panel labels are squeezed too hard today. A label is allowed at most two lines, so a longer state text shrinks toward the smallest size we allow before it gets cut. A third line is usually easier to read than two lines of very small letters, so that is what we want when the room allows it. A label that fits on two lines at a comfortable size should still use two lines. Letters should drop below the comfortable size only if three lines do not fit either. Truly oversized labels should still be cut as they are now.

Right now `layOutLabel` starts at `labelCapHeight` (8.5) and lowers the cap height in 0.5 steps. Each time it re-wraps, until `fits` passes or the size reaches `smallestLabelCap` (6). `fits` caps the line count at `mostLabelLines`, which is 2. Then `whole` is worked out. Any extra lines are dropped and "..." is added to the last one. Each line goes through `fitStyle`. Because two lines is the only shape ever tried, a text that would sit well on three lines at 7 or 8 ends up on two lines at 6 or 6.5, or gets cut. The order of the search is the real issue: size is the only thing that shrinks, and the line count never changes.

I want a preference order instead. First, two lines with letters no smaller than a new comfortable floor of 7. Next, three lines at that floor. Only then do I allow letters down to 6, again trying two lines before three. To do this, `fits` takes the line limit as a parameter. A small helper, `fitted`, returns an optional layout: the largest size at or above a given floor that fits in the given number of lines. `layOutLabel` loops over the floors and the line counts and returns the first hit. I could have just raised the global limit to three, but then three lines at 8.5 would beat two lines at 7, and that is the wrong trade. The second pass starts again at 8.5 and so re-checks sizes already tried. That is cheap, and it keeps the helper simple.

The cut path remains for labels where nothing fits. It wraps at the smallest size, trims to two lines with "...", and applies `fitStyle` per line. It now always reports `whole` as false, which is correct because every fitting option has already failed. Height still limits things: three lines need three line steps within `maxHeight`, so a short panel simply drops to the next option. When a label is cut, it stays at two lines, even if three lines would have been wide enough but too tall.

The header comment on `LabelLayout` needs to describe the three-line case. I also need to check callers that size or place panels assuming at most two lines, although the stored total height probably covers most of them. Tests should cover these cases. A label that fits two lines at 7 or above stays on two lines. A label that needs a third line at 7 gets three lines, not smaller letters. A panel too short for three lines falls back to smaller letters on two lines. An impossible label comes back cut, with "..." and `whole` false.